Ending a logging run twice writes a second end line for the same run. Several parts of the code may end the same run, so the log gets duplicate end entries. Each run should get exactly one end line, and a new run should still end normally. Callers also need a way to ask whether a run is currently in progress.

Right now EndLogging returns early only when m_header is null. Once BeginLogging has set a header, every call writes a new End line via NewLineOfRun, adds it and emits LogLineAdded. The header is never cleared after a run ends, so a second caller ending the same run produces a second end row. I don't want to reset m_header to fix this, because the header probably still serves the run's lines and later reads. So I'll add a separate m_ended flag. BeginLogging clears it, and EndLogging checks it, sets it, and only then writes the end line.

With that flag, IsLogging can be just "header exists and not ended", and callers can use it instead of guessing. The test should begin a run and check IsLogging is true. After EndLogging it should be false. A second EndLogging must leave the count of Event_Code=16 rows at 1. Then a fresh Begin/End should bring it to 2, proving the flag resets.